The PCM bit rate, minor-frame bits times minor frame rate, is computed by hand in several places: the setup notes, the Chapter 10 timing set-up and the TMATS D2 attribute. These should share one definition of the bit rate so the figures cannot drift apart.

In the notes writer, WriteNotesSetupBlocks computes bit_rate_mbps inline. It casts header.BitsPerMinorFrame to double, multiplies by header.MinorFrameRate and scales by 0.000001. The Chapter 10 converter's SetUpTiming and AddTmatsPcmFormatGroup repeat the same product. Three copies of one formula are a maintenance risk: if one gets a different cast or order, the notes, TMATS D2 and timing could disagree. I'm adding a small inline HeaderBitRate(const arkheaderstruct&) next to the header struct and using it at all three sites. That keeps the arithmetic, double cast first, exactly as it is now, so output should not change.

I'm not adding validation inside the helper. A zero, negative or non-finite rate passes through unchanged, and its comment says so. Callers that divide by it check first, and SetUpTiming already clamps half_words. A test should pin that the notes still print the same "Bit Rate (MBps)" value, to five decimals, for a known header.